Arcs, chords and pies do not start and stop on the same outline pixels as on Windows. Today the arc is picked out of the ellipse's filled rim, so its first and last pixels can be one pixel off from GDI. This shows most with even-sized boxes, with end points that fall exactly on a ray, with rays that pass through no outline point, and with boxes only a pixel or two across. The arc should instead follow the ellipse outline as an ordered run of points, so its end pixels match what the Windows build draws. Pictures then compare equal, including thin pens and non-idempotent mix modes.

Right now ArcOrPie computes the ellipse's figure and rim as spans over the pen's path box, using EllipseShape with the clip grown by the pen width plus one. It normalizes those spans and then works out the arc from them. Spans carry no order along the outline. That means the code cannot say which of two pixels that look the same way from the centre comes first, or where a whole turn starts and ends.

I'd rather walk the outline as an ordered polygon, the one raster::RoundedPolygon already gives, and cut it at the start and end rays. That becomes ArcPoints(box, xs, ys, xe, ye, points). It returns a bool and fills a vector of POINTs, which ArcOrPie can trace with the pen. Patching the span selection would keep the ordering problem. For a box of even size the rays come from the middle pixel, for example (40, 25) in a 40 by 30 box. Each outline point is measured from the middle of its own half. Both right-hand middle points then look straight right, and the arc starts at the upper one. A point lying exactly on a ray below the centre does not count as past the start ray, but it is still before the end ray. When both rays point the same way and pass through no outline point, the arc is the whole way round.

Degenerate boxes need care. In a box one pixel wide and two high, each quarter is a single point. A whole turn starting from the right gives (40, 30) twice and then (40, 31). Starting from the left, it gives (40, 30), (40, 31) and returns to (40, 30). That matches a thin pen drawing only the upper pixel in the first case and both pixels in the second. Inside-frame pens at least as wide as the box also have to behave: nothing is drawn when the pen is wider than the box across, and the path flips when the pen is taller than a wide box. Those cases are checked at the GDI level.

The tests should pin down the exact front and back points for the even box, the points on a ray below the centre, and the same-direction case. That last one is compared as a set against RoundedPolygon(box, 41, 31). They should also check the size and order of the tiny box's four points.